When a psi scan finds no peaks, no ".PPK" peak list is written, so an older list left in the output folder can pass for this frame's result. Separately, a peak value that fills or overflows its column runs into its neighbour, so programs that split rows on blanks misread the numbers. The list should always be written, holding the header alone when there are no peaks, and its numbers should always be separated by a blank.

The comment on PsiPeakListLines now only says that it returns the ".PPK" lines without line ends and where the file goes. It says nothing about the no-peak case or the row format. Probably the empty table skips the write today, and the peak rows use fixed-width fields with no guaranteed gap, so a value that fills its field of 10 or goes past it sits against the next number. I want the list to carry the header alone when the table is empty, because writing nothing leaves a stale list that looks current. I also want every field parted by at least one blank, while rows whose values fit keep their columns. I am changing the implementation for this and updating the comment so it states that contract.

The summary's means and deviations, of ten digits, have the same problem, so they need the same treatment. The tests should pin these things down. A report with an empty table must write exactly the four header lines. Rows with an intensity that fills its width and an area wider than its width must split on blanks into the expected numbers. A row that fits must keep its exact spacing. The last summary line, after the sample name, must split into five numbers. A shared helper that sets up the reporting scan keeps these tests short.